When a query text holds several statements that return rows, moving to the next result loses it. Dropping the unread rows of the current result reads everything up to ready-for-query, so the following results are thrown away. Skipping the rest of one result should leave the later results readable.

Today the ways to throw away waiting rows are pg_drain_rows, which reads and drops every row up to ready-for-query, and pg_discard_result, which reconnects or else calls pg_drain_rows. That is right for ending a query. It is wrong for a multi-statement text, where the next result's rows come after the current one's command-complete. The message reader now sets kPgCommandDone on command-complete. So I want a drain that stops once that flag is set. It loops while kPgRowWaiting is set and kPgCommandDone is not. Each pass scans the whole row, consumes it, clears kPgRowWaiting and kPgRowBinary, and reads messages again. I chose a separate function over adding a mode to pg_drain_rows, because pg_discard_result and SendText still need the full drain.

Edge cases: a null handle reports "invalid handle". A session that is not connected returns 1 without a report, as pg_drain_rows does. If the flag is already set on entry, nothing is read. The caller, probably DRV_MoreResults, must clear kPgCommandDone before reading the next result, the way SendText does. A test should send two SELECTs, read part of the first result, drain it, and check that the second result's rows all arrive.